When a frame is placed by its world coordinates and the user then types an RA or DEC centre into the header card list, the typed centre should take over. From then on the frame counts as placed by hand, and its centre is written on save. Without this, a save keeps deferring to the world coordinates and the user's edit is lost.

The writer now leaves out the RA and DEC centre cards when `centreFromWorldCoordinates` is set. A centre card written from the world coordinates would outrank them at the next reading. It would also keep naming the old centre after the frame is solved again. That leaves a gap. If the user edits the RA or DEC card in the header card list, the flag stays true, and the save would skip writing the typed centre. A replaced RA or DEC card in `ModifyCard` therefore has to clear `centreFromWorldCoordinates` on the image, because the user has now placed the frame by hand.

The test loops over both keys, starting each time with the flag set and a card list holding that key at zero plus END. It calls `ModifyCard` at index 0 with the typed text and expects `Replaced` and the flag false. The existing modify test that updates scale and centre should still pass. The refusal cases probably should not touch the flag, which still needs a look.